The header comment of the pagination and glyph-measurement benchmark wraps unevenly. Its third line runs far past the width the rest of the comment keeps to. The comment should be reflowed to a consistent line length without changing its wording, so the file is easier to read and matches the project's formatting.

The opening comment, under the "bench-links: mojuan_window" tag, describes two benchmarks. The first paginates a 22 MB novel with real font widths, keeps punctuation in place by each rule, turns a page, and compares against Qt's own text layout. The second measures every distinct character in one batch of glyph advances against one QFontMetricsF call per character. The text is fine. The problem is the wrapping: one line carries "wrapping the same text at the same width; and" and overshoots, while the next lines break early. I will rebreak the last three prose lines so each fills to about the same width and no word changes.

I leave the first line alone, because the bench-links tag is probably read by tooling. The includes stay as they are too. This is a comment-only reflow, so nothing compiles differently and no test is needed. A quick build is enough to confirm the comment markers are intact.